Opening a large XML file today means the whole file has to sit in memory as a single buffer before libxml2 begins parsing it. The parser should also accept a document supplied in pieces by a caller-given source. Then a file can be parsed as it is read, off the main thread and with progress shown, rather than all at once up front.

Right now ParseDocument always calls xmlCtxtReadMemory with request.bytes, so the caller has to hold the complete text first. The editor's open path is moving toward reading document lines through a long-running worker with a progress strip, and that wants the parser to pull bytes as it goes. I'm giving ParseRequest an optional read callback and switching to xmlCtxtReadIO when it is set. The callback's contract fits libxml2's xmlInputReadCallback: bytes read, 0 at the end, -1 on failure. A small free function, ReadThroughRequest, adapts the C callback to the std::function by taking the request as the context pointer. I have to const_cast the request for that, but the adapter only reads through it. I pass no close callback because the request owns nothing that needs closing. The URL, encoding and options stay the same on both paths, so policy, error capture and the well-formed/valid outcome logic are unchanged.

One thing still needs a look: SourceLine probably reads request.bytes to quote the failing line, and a streamed request may leave bytes empty. Tests should confirm that a read-driven parse produces the same document and errors as the memory parse of the same bytes, and that a -1 from the callback gives a failed parse rather than a truncated document.